Capture and enrollment run on worker threads, but the shell's log, panel fields and prompt boxes are Qt widgets that may only be touched on the GUI thread. Today a worker that logs a line, reads a panel value, asks the user a yes/no question or updates a count from its own thread is unsafe. These calls should work correctly from any thread, with prompt answers returned to the worker.

The shell view exposes AppendLog, Panel() with GetText/SetText, and Prompts().Message, all of which end up touching Qt widgets. The existing tests drive them only from the test thread, which is the GUI thread. A worker calling them directly would reach QWidget methods off the GUI thread, which Qt does not allow. Worse, Message is synchronous and returns an answer, and GetText returns a value, so fire-and-forget posting is not enough. I want a small helper that runs a callable on the GUI thread and blocks the caller until it finishes and returns its result. When the caller is already on the GUI thread, it runs the callable inline, so single-threaded use is unchanged. The log, panel and prompt paths route through that helper. Putting this in one shared place, probably a header called gui_thread.h, is better than having each worker wrap its own calls.

The risk is deadlock. If the GUI thread simply joins a worker that is waiting on it, nothing ever runs. So the helper also needs a way to join a thread while still pumping events, and I will call it JoinPumping. The test starts a worker that logs, reads IDC_FRAME_TOTAL, answers a queued Yes prompt and sets IDC_IMAGE_COUNT. It then joins with pumping. It should check that the log text, the panel read of "500", the answer, the recorded message and the panel write all come through intact.